The clocks' six-byte date-time (year minus 2000, month, day, hour, minute, second) is packed and unpacked by hand in more than one place. That means duplicated byte-order knowledge that can drift apart. The encoding should live once, beside the other calendar helpers, and be tested both ways.

Today date_to_device writes the six bytes itself from CalendarFields: year - 2000, then month, day, hour, minute and second, each cast to uint8_t. device_to_date rebuilds a CalendarFields from the same six bytes with millisecond set to 0. The put_date6 helper in the protocol code repeats the packing a second time. I want one pair of functions in the calendar module, next to days_in_month and ole_to_fields. One packs fields into the bytes and the other reads them back. Then the three callers delegate to that pair.

The pair stays dumb on purpose. It does no validation, because date_to_device already range-checks through the OLE conversion before packing, and put_date6 just writes what it is given. So the header comment must say the caller keeps the year within 2000 to 2255. Milliseconds are dropped going out and come back as zero. A test should pin the bytes for 2255-12-31 23:59:58.999, which are 255, 12, 31, 23, 59, 58. It should then read those bytes back and check every field, including millisecond 0.